On Unix the checker refuses any log path that is not a regular file, so a log fed through a named pipe, process substitution or a /dev/fd path is reported as "Log File Not Found!". Only directories should be refused, so that streamed logs can be checked without first being copied to disk.

Right now host_open_read calls stat on the mapped path and returns nullptr unless S_ISREG holds. That rule was meant to stop an open from blocking on a FIFO or a read from never ending on a device. In practice it also rejects the ordinary ways of streaming a log, such as a shell's <(...) or a pipe named on the command line. If the caller names a pipe, waiting for its writer is what they asked for. I will keep the stat call and narrow the test to S_ISDIR. The directory check still matters, because on POSIX fopen with "rb" can succeed on a directory and only fail at read time. A missing path still fails stat and returns nullptr.

The header comment has to say that reading refuses directories only. I am also rewording the SIGPIPE comment in host_prepare_console to drop the pager wording. A test should check three things: a FIFO with a writer is read in full, a directory gives nullptr, and a missing path gives nullptr.